The calls test for the display-name switch only checks state inside the app: the flags, the stored display name, and what the engine reports as its SIP display. It never checks that the SIP server actually sees the change. If the client fails to re-register, or keeps sending the old From name on calls, this test still passes. The test should prove that the server sees a fresh registration under the mobile number when the switch goes on, and back to "anonymous" when it goes off. It should also prove that a call placed in between carries the number. The test needs the SIP network, so without it the test should be handled like the other SIP tests rather than crashing.

Right now DisplaySwitchFollowsTheAnswerAndReregisters drives CDialDlg through the switch dialog and asserts on app->displayEnabled, app->displayName and app->pjsuaApp()->SipDisplay(). Those are all client-side values. The test's name promises re-registration, but nothing looks at Kamailio. The fixture already holds a shared network, and WaitForRegistrarLine lets me match registrar log lines by their fields. Checking the server's log is the evidence that matters here, because a stale contact or a missing REGISTER would not show up in SipDisplay().

I start by requiring the network with QUELMI_REQUIRE_COMPONENT(network != nullptr, "Kamailio"). That is the same guard CallFlowTest and the engine tests now use in place of their own GTEST_SKIP. Then I wait for a baseline REGISTER-SAVED line with user=accountId, contacts=1 and the quoted "anonymous". That way the later checks compare against a known starting state. After switching on, I expect a REGISTER-SAVED line with name="<mobile>" and still contacts=1. The contact count matters: a re-register that adds a second binding instead of replacing the first would be a real bug. Seeing a registration is not enough on its own, so I also wait for RegistrationStatus() to reach 200 and place a call to 13800138000. I then expect an INVITE line carrying from=accountId, the shown name, and to=013800138000, the dialled 13800138000 with a leading zero added. After that I hang up through the call window and wait until the pad is no longer in a call. This keeps the button-visibility checks that follow the same as before and leaves the engine idle before the switch goes off.

After switching off, I expect another REGISTER-SAVED line with "anonymous" and contacts=1. One edge case: the "anonymous" matcher could hit the earlier baseline line. How WaitForRegistrarLine handles lines it has already matched still needs a look, because it may only consume new ones. Every registrar wait uses kWaitMs so the test holds up under the sanitizers.